Opening an input for encoding is awkward and easy to get wrong. The encoder fills several unrelated fields on the audio source before it opens it. It sets the type guessed from the path, the path itself, and the comment and scale modes cast to plain integers. Later it reads comments and a scale factor back out of the same object. It also has to know which formats apply the scale factor themselves, and it keeps a separate scaling stage alive until just before closing. I want the caller to state plainly what it wants from the open, get the comments from whatever reads the file, and have scaling done the same way for every format. This should remove the chance of scaling twice or not at all.

Today EncodeFile prepares an AudioSource by hand. It sets Type from ClassifyPath, sets Path, and casts the TagMode and ScaleMode options into CommentMode and ScaleMode as int32_t. It then calls OpenAudioSource(inputPath, source). In Convert it reads source.Comments for the cover and tags and stores ScaleFactorFor into source.ScaleFactor. If source.Format->AppliesScaleFactor is false and scaling is on, it emplaces a ScopedScalingStage. That stage must be reset by hand before CloseAudioSource. So the source object carries open options, reader state and results all at once. The caller also has to know a per-format detail and get the teardown order right.

I will pass the open options as a small typed request. It holds whether comments are wanted, from TagMode being Comments, and the ScaleModeChoice itself rather than an integer. OpenAudioSource takes the path, the request and the source. The type is no longer set here, so the open probably works it out from the path itself; I still need to check that. Comments then come from source.Reader->Comments(). Scaling becomes one call whenever ScalingOn is true, and the source owns the stage. Its lifetime then ends with CloseAudioSource and the manual reset goes away. I prefer this to keeping the AppliesScaleFactor check at the call site, because readers such as Opus now get the scaling choice in the request and may apply gain themselves. Whether the new scaling call skips those formats, so nothing is scaled twice, still needs a look.

The tests in other files that open inputs must move to the new OpenPath signature with a request. They should also read Damaged as a call now. Tests should pin down a few things: Opus output level matches the expected gain for each scale mode, comments and pictures arrive only when wanted, and an encode with scaling on gives the same level for self-scaling and plain formats.